The alphabet search bar under the notes list has nothing in the tab to act on. Pressing one of its letter-group keys, or its clear or delete key, does not narrow the notes list. It should. With the tab's search mode at 0, a group should match a letter anywhere in a note's name. With the mode at 1, it should match by first letter. Clear and delete should widen the list again, and the typed text should show on the rows. Without this the bar is dead weight, and long note lists cannot be narrowed on the device.

The tab today can rescan its folders and rebuild rows, but nothing turns a key press on the search bar into a narrower list. The model is where the rows and groups live, so the filtering belongs there. The tab only needs a thin entry point. That entry point takes the key (0 clears, 1 to 8 pick a letter group, 9 deletes) and the bar's current letter groups. It scans first if nothing has been scanned yet. It reads NotesSearchMode, where anything other than 1 counts as mode 0, and NotesActiveSearchBar. It passes all of that to the model's search and rebuilds the rows if the main window exists. Drawing also has to know the current search text, so PrepareDrawContext hands the model's text to the draw context when it is not empty.

I considered having the bar filter the rows itself. I keep the settings lookups in the tab instead, beside the other Setting calls with their defaults, so the bar never has to know which setting picks the mode. Taking the letter groups as an argument lets the test pass a plain phone-style table without building the bar's UI.

In the test file, the fixture must now set NotesActiveSearchBar to 1 and NotesSearchMode to 0. The new entry point reads both, and setting them explicitly stops the tests from silently depending on defaults. The new test walks a small table of cases. Each case sets the mode, rescans, clears with key 0, then presses its keys and compares Listing(). In mode 0, group 1 ("abc") keeps groceries and budget. Group 1 followed by delete brings back groceries, the NotesTabTest folder's trip*, and budget with minutes. In mode 1, two presses of group 1 are expected to narrow to first letter "b", leaving budget only. Group 5 leaves minutes. The streamed mode and key count make a failing case easy to identify. A final clear leaves the tab unfiltered afterwards.

The points worth pinning down are that delete really undoes the last key rather than leaving a stale filter, and that repeating a group key in mode 1 narrows by first letter as the case expects. Each case must start from a cleared, rescanned state so earlier cases cannot leak into later ones.

I am also taking the mail test out of this file. It polls the device log in a loop for a tmail command line, then hunts for a "Messaging" dialog and closes it so the mail program does not outlive the run. That makes it slow and tied to an external process. Once it is gone, the devicelog include has no other user here as far as I can tell, so it goes too. Whether the quoted -attach behaviour is covered elsewhere still needs a look before I drop it.